Opening a link target through the shell helper goes wrong for anything that is not a web address: a plain document path such as a help file or PDF is started as if it were a program, instead of being handed to its default viewer. Separately, the hyperlink label, the About box and the shell helper each keep their own rule for what counts as a web address or a program, and those rules disagree. I want one shared answer to "is this a web address, a program, or neither". Documents and other addresses should open with the system's default handler, and only real programs should be run.

Today, once a verb is given, `RealShellOpen` fails. Otherwise it checks a private `IsWebAddress` regex (http, https, ftp or file followed by "://", or "mailto:"). A match goes to `QDesktopServices::openUrl`, and everything else falls through to `StartProgram`. So a local document path with no scheme gets launched as an executable, which is the bug. The hyperlink widget's `Click` and the About form's `LinkTarget` have their own `IsWebAddress` helpers, and the widget has an `Extension` helper for spotting ".exe". The same question gets three answers.

I'm making one public classifier, `LinkTargetKind`, returning a `TLinkTarget` of WebAddress, Program or None, and having all three callers use it. The widget's `Extension` moves here with it. It takes the text from the last dot, but only when that dot comes after the last forward or back slash, so a dot in a folder name does not count. The classifier says WebAddress for a case-insensitive "http://" prefix and Program for a case-insensitive ".exe" extension.

The shell helper then routes only Program to `StartProgram`. A blank or all-whitespace target fails outright. A WebAddress is parsed tolerantly and never reinterpreted as a path. Anything else goes through `DocumentUrl`, which keeps the parsed URL when its scheme is longer than one letter (so "mailto:" and other schemes still reach the desktop handler) and otherwise treats the text as a local file. The one-letter rule matters because a Windows drive letter like "C:" parses as a scheme. Everything else still ends in `openUrl`, which reports handover or failure as before. The regex include goes away and `<algorithm>` comes in for `std::max`.

The enum and function declarations probably belong in this module's header, and the widget and About sources need to include it. Tests should cover mixed-case "http://" as WebAddress, mixed-case ".exe" as Program, a dotted folder name followed by an extensionless file as None, and a blank target failing. They should also check that a drive-letter path and a bare relative path become local-file URLs while "mailto:" keeps its scheme.